Tuning files (.scl, .kbm, .tun) should be read the way instrument files already are. Today a file saved with CR-only line ends, a UTF-8 byte-order mark, or as UTF-16 text reads wrongly or is refused, even though the same file would work as an instrument. A keyboard map whose reference frequency is zero, negative, not a number, infinite, too large or too small for a float, or not a number at all should be refused with a clear message instead of quietly producing a broken tuning. A file far larger than any tuning file should be refused with a message rather than read.

Today `TuningFile` wraps a `std::FILE*` from `platform::openRegularFile` and hands out lines with `fgets`, peeking with `fgetc`/`ungetc` to detect the end. `fgets` splits only on LF, so a CR-only file comes back as one long line. A UTF-8 mark stays glued to the front of the first line, and UTF-16 text is a run of NUL-interleaved bytes that no parser here understands. Instrument files already go through a decoding step for all of this: UTF-16 and UTF-32 become UTF-8, the UTF-8 mark is dropped, and CR-only line ends become LF. Tuning files simply never got it.

The cleanest fix is to reuse that step rather than teach three line parsers about CR and byte-order marks. I will read the whole file into a string, pass it through `decodeText`, drop the UTF-8 mark with `dropUtf8Mark`, and then keep `readLine` behaving like `fgets` over the buffer. It returns each line with its LF, cuts off at `kLineSize - 1` bytes so an overlong line arrives in pieces, and returns false at the end. That way the Scala, keyboard map and .tun readers keep their line handling unchanged. `atEnd` becomes a simple position check.

Reading everything into memory brings a new cost: a huge file, or a non-tuning file picked by mistake, would be held whole. So I read in 64 KiB chunks and stop once the total exceeds `kMaxTuningFileBytes`, 16 MiB, which is far beyond any real tuning file. The file then counts as opened but too large, and a shared `openTuningFile` helper turns that into "TEMPERAMENT. The file "<path>" is larger than 16777216 bytes: it is no tuning file". It also keeps the existing cannot-open message for a file that did not open. The readers need to call this helper instead of checking `isOpen` themselves. The test for this writes a little over 17 MB of comment lines to a .scl file and expects `noteCount` of -1 with that exact message. It frees the test string before reading so the test itself stays lean.

Separately, the keyboard map reader has to refuse a reference frequency that is not above 0 Hz. The current test suite even lists a map with frequency -1 as an acceptable case under "no reference frequency". That case becomes "no reference key" instead: key -1 with 440 Hz, which should still be accepted. Every frequency in the tuning is a multiple of the reference, so zero, negatives, NaN and infinities must all fail with "TEMPERAMENT. The reference frequency of the KBM file MUST be above 0 Hz". So must values that stop being finite and positive once stored as a float, like 1e39 and 1e-50. An unparsable "x" must fail with the same message. The check probably has to be made after conversion to the float field, and I still need to look at how the number parser handles "x" and "nan".

For the tests, the Scala description test runs three marks (none, UTF-8 mark, UTF-16 LE with the FF FE mark and each byte followed by a zero) across LF, CR LF and CR. Each run expects three notes of 9/8, 5/4 and 2/1. A CR-only keyboard map with a UTF-8 mark must give size 1 and 440 Hz. A CR-only .tun with a mark must tune key 69 to 950 cents with nothing skipped. The bad-frequency cases join the existing broken-map table, so the test needs `<vector>` and `<iterator>`.

The existing broken-file messages must still come out unchanged. Behaviour for regular LF files must also stay the same, including the cut-off of long lines, since the readers rely on it.